When a test script drives a modal dialog and ends it itself, for example by pressing OK, the modal-run helper still reports Cancel. Tests therefore cannot check a dialog's real result. The helper should return whatever result the script ended the dialog with, and cancel only dialogs the script left open.

RunModalScript queues the script on a zero-delay QTimer, then enters DoModal. After the script runs, it calls EndDialog(IDCANCEL) whenever the dialog's HWND is still a window. When the script ends the dialog with IDOK, the window probably still exists until DoModal's loop unwinds. The unconditional cancel then overwrites the script's result, so DoModal returns IDCANCEL. The `ran` flag is set but never read, so it can go.

I only want to cancel when nothing has chosen a result yet. I'll check the dialog's ModalResult() and call EndDialog(IDCANCEL) only while it still reads IDCANCEL. This relies on that value being the default for an un-ended dialog. An explicit Cancel by the script also passes the check, but ending twice with Cancel is harmless. I still need to confirm that CDialog has ModalResult() with that default, or add it there. A test should end a dialog with IDOK from the script and expect IDOK back. It should also leave a dialog open and expect IDCANCEL.